The game-service log for orders and recharges is hard to use. When the operator's server answers a create-order request, the log gets the whole reply dumped as one unlabeled blob, followed by a separate "msg==" line. When a channel recharge result arrives, the log records only the amount, not which order it belongs to or what error the channel reported. Each reply line should say what it is, stay short and readable however large the reply is, and a recharge-result line should identify the order and the error as well as the amount. The same applies to the role, login and payment logs.

In `onOrderReply` the code logs `LogDescription::descriptionWithLocale(reply)`, which renders the full reply, and then logs a second line, `"msg==" + reply["msg"].description()`. Neither line says which request the reply answers. On failure it logs `"doCreateOrderNo fail-----"` with the msg's raw description. In `channelRechargeResult` the first log line is `"充值结果"` plus `m_amount.description()`. That line comes before the error check, so it is the only trace left for results the function then ignores, and it has neither the order id nor the error code. The failure lines print `userInfo["orderId"].description()` raw.

I want one way of rendering values for logs, shared by this file and the role, login and payment code. Every caller should get the same bounded, one-line form instead of a mix of raw `description()` calls and the locale dump. A new helper in `platform_sdk/core/LogSummary.h` does this, and each call site changes to it. I could have cleaned up `descriptionWithLocale`, but it renders whole values, and callers here also want short renderings of single fields like `msg`, `orderId` and `cpOrderId`. So a per-value summary fits better.

I merge the order reply's two lines into one labelled `"doCreateOrderNo reply "`, because the summary of the reply already covers `msg`. The recharge line gains `cpOrderId`, `error` and the amount, each labelled. Those fields may be missing or of an unexpected type in the notification's `userInfo`. The summary therefore has to render a null or odd value without throwing, since the line runs before `wholeNumberOf` decides anything. The `cpOrderId` string appended to the failure lines is left as it is. The include switches from `LogDescription.h` to `LogSummary.h` in each file that included it. Whether anything else still needs `LogDescription` needs a look before it can go.

A test should pin down three things. The order-reply log begins with `"doCreateOrderNo reply "` and appears once. The recharge-result line holds the order id, the error and the amount even for an error value the function then ignores. A `userInfo` missing `cpOrderId` or `error` still produces a line and does not fail. A test on the helper itself should check that a very large reply yields a bounded single line.